When the pointer moves from one branch of a control tree to another, some controls of the branch it left stay hovered. Only the direct children hear about the lost hover. So a button inside a panel that loses the hover keeps its hover state. Controls that sit under a plain node, such as the scene of another scene shown inside this one, also keep it. Hovering a control should leave exactly one hovered chain: every control in the other branches should lose its hover.

When a control in ControlNode::onEvent47 takes a NodeHoverEvent, it sets itself hovered. It then routes a spare NodeUnhoverEvent to its children with DeliveryMode::HandleOnly. That event reaches only the controls it is delivered to directly. It does not reach a hovered grandchild behind a control that was already told, or a control under a BaseNode that is no control. A control whose hovered child went away also keeps its flag. The existing test even records the leftover: B stays hovered after the pointer leaves Top.

Routing the event deeper would still stop at non-control nodes, so I'll walk the subtree directly after the spare event. For each child that is not on the path to `origin`, any hovered ControlNode in it calls setHovered(false), and the walk goes on through its descendants. Children on the path are still walked, so siblings further down lose their hover too, but the chain itself stays hovered. Clearing hover can run handlers that change the tree. To guard against that, I copy the children array first and hold a CountedRef on each child while I visit it. `origin` may be null; holds() then never matches, which is fine.

The tests should pin this down. The sibling test should now expect "50 B" and B no longer hovered. A new case needs a panel holding a plain node with a control and its child, plus a control F. Hovering F must unhover both of the nested controls while F and the panel stay hovered.